The fee-copy window is opened from a fee list, and it copies the checked fees into that list's class and school year, then refreshes that list. Today it gets that class, year and refresh target by reaching into the fee list's globals. It should be handed them by the fee list that opens it, so the copy window no longer depends on the fee list's internals.

Today FORM25_Init records gForm6Window, gForm6List, the text of gForm6KelasCombo and gTapel in an FrmWindowState through FrmKeepWindowState. FORM25_CopyChecked reads that state back, or falls back to the current fee list's globals. It then calls FORM25_CopyInto and runs FORM6_OnCommand with gForm6RefreshId on the owner if IsWindow holds. This ties the copy window to the fee list's globals and headers. It also reads the class combo at init time rather than when the command fires. I'll follow the pattern the operator editor and the revision window are moving to. The opener passes a small struct with targetClass, tapel and a std::function refresh. FORM25_Show stores it in a file-local gFrom before FrmShowForm runs. I prefer this to keeping window state because the caller knows its own class, year and reload action, and a callback removes the dependency on FORM6 from this file.

The new parameter has no default, so every FORM25_Show caller has to be updated. The fee list's command handler probably needs to capture its own window in the refresh lambda. An empty refresh must be skipped. A test should check that a copy targets the handed-over class and year and calls the callback once.